Solving a plan with a recording takes too long. Every time the replay is carried forward it is measured for loudness and true peak, even when the stage only needs the samples. The bus compressor's eleven-step threshold search and the multiband's nine-step search each render one trial at a time, on one core. I want these solves noticeably faster, with exactly the same thresholds and results as now. Measurement should happen only where it is actually used. A stop request must still end the solve between trials.

Right now `advanceReplay` runs the plan's modules from `replayTo` up to `toSlot` and always calls `measureRender` on the whole replay afterwards. The bus compressor, multiband and transient stages only read the replay's samples (crests, reductions), so that loudness and true-peak pass is wasted. Only the clipper (R3) and the output stage (R4) read `replayStats.integrated` and `truePeak`. The two threshold searches add the larger cost. `replayedBusThreshold` makes eleven serial `busReduction` calls, and `searchBandThresholds` makes nine serial `simulateMbBands` passes, each over the full replay.

For measurement, I give `advanceReplay` a `measure` argument and add a `replayMeasured` flag to `Ctx`. A range where something runs resets the stats, clears the flag and renders. A range where nothing runs now leaves the stats as they are, instead of copying over only integrated and true peak. A measurement is made only when asked for and not already done. This also covers the case where `toSlot` is not past `replayTo` but the caller wants numbers, which the old early return skipped. The clipper hands its final trial's stats over as the replay's, so it must also set `replayMeasured`. Otherwise the output stage would measure again for no reason.

For the searches, the clipper already runs trials in pairs through `bothAtOnce`. I move that helper out to be shared and declare it in the header next to `advanceReplay`. A bisection cannot simply be split across threads, because each midpoint depends on the previous answer. So I run two trials at once: the current midpoint, and the midpoint that would follow if the current trial comes out the way a guess predicts. If the prediction holds, both results count. If it does not, the second is thrown away. The bounds always move exactly as they would trial by trial, so the results do not change. A small `Bisection` struct holds lo, hi, the trials left, the goal and the guess. Each time both bounds have finite reductions and the lower bound's reduction is the larger, it refines the guess by straight-line interpolation between them. The bus search seeds its guess from `estimatedBusThreshold`, and each band seeds from its `BandGoal::estimate`.

The edge cases need care. With only one trial left, no pair is run. In the bus search, a NaN reduction from the speculative trial matters only when that trial is actually used. For the bands, each band keeps its own count: a band with one trial left in a paired pass takes only the first result, and a band not being solved starts with zero. The paired pass goes ahead if any band has two or more trials left, and bands that have finished are skipped. The `failed` flags still collect non-finite results, but only from results that are used. Both trials only read the replay and the analysis through a const `Ctx`. The stop check stays on the calling thread between pairs, so a stop still lands between trials, though less often.

Separately, this file and the saturation/clipper code each have a local `isOn(recipes, bit)`. Now that both are being touched, I replace both with `ctx.recipe(...)` and remove the copies. I still need to confirm that `Ctx` provides `recipe` with the same bit test.

For tests, the thresholds from the paired searches should match plain serial bisection for several goals and guesses, including a guess that is badly off. A measured replay after an unmeasured advance must give the same stats as one measured directly. Test counts that depend on how many stop checks happen will go down: the stop test's lower bound needs lowering. A shorter groove capture would also help keep the replay tests quick.